Tokenizing a long macro line made of many short numbers joined by plus or minus signs, such as "1+1+1+…", takes time that grows with the square of the line length rather than linearly, even though a comment claims otherwise. Such lines should tokenize in linear time and produce exactly the same tokens as today. Numbers with decimal points, leading points and signed exponents (like 2.5E-3 or 1e+5) must still be read correctly.

When `MacroLexer::tokenize` meets a digit, or a point followed by a digit, it finds the extent with `find_first_not_of(L"0123456789.eE+-", i)`, copies that substring into `candidate` and hands it to `wcstod`. Because '+' and '-' are in the set, the extent for "1+1+1+…" runs to the end of the line. `wcstod` only consumes the "1", so the tokens come out right, but every number copies the whole rest of the line, which makes the scan quadratic. The problem is the extent, not the parse: a sign can only belong to a number directly after an exponent letter.

I'll compute the extent with a small helper, `numberExtent`. It takes digits and points, then, if an 'e' or 'E' follows, one optional sign and more digits and points. Each candidate then stays about as long as the number itself. I'm keeping `wcstod` as the real parser instead of writing my own. The helper only has to return a span that covers whatever `wcstod` would consume. Taking a little too much, as with "1e", "2e+" or "1.2.3", is harmless, because the existing length taken from `end` decides where the token stops. A test should check that "1+1+1" still yields numbers and operators in the right order. It should also check that ".5", "2.5E-3" and "1e+5" give the same values as before, and that "3e" tokenizes as 3 followed by a name. A long run of "1+" should finish promptly.